While a conversion runs, the transport panel and its menu items stay usable, so an entry's player can run beside the render. The run command's main-menu text also never follows the run button's label. Transport should be unavailable during a run, and the menu text should match the button.

Today the StepPageHost interface lets a page switch the file lists, entry commands and project commands on or off, but not the transport. So when the conversion page disables the window for a run, the transport keeps working. The run button already passes a menu string id to showRunButton, but nothing uses it, so the menu item of kCmdRun keeps its old wording. I am adding two virtuals to the interface. enableTransport is called next to the other enable calls, and setMenuItemText takes a command and a language string id. I give both an empty default body rather than making them pure. That way a host that does not care, probably a headless one, still compiles.

The Qt host records the transport flag, then refreshes commands and the transport. It also sets the QAction text from the string module. The test host records both calls. A test should check that transportEnabled follows the other enable flags during a run. It should also check that menuTexts[kCmdRun] gets the menu string only when that string is nonzero.